The startup preload hands the window its background picture exactly as decoded. Both pictures are 16 bits a channel, so the progress window still converts them to the screen's 8-bit form while it starts. The preload should hand over the picture already at the screen's depth, pixel for pixel what a direct read converts to, still only once.

The window's faces (Tahoma, bold Tahoma, MS Sans Serif) must also resolve to themselves once the application starts after the preload. Both matter for launch time and for the window looking as designed.

Today `QtWindowPreload::Picture()` returns the image as read, and the only check on a readable picture is that it equals a direct read of `progress_background.png` and that a second call gives a null image. For 16-bit-a-channel PNGs that image is probably a 64-bit format. `QtProgressWindow` then turns it into a pixmap with `QPixmap::fromImage` when it is built, and that conversion to the screen's 8-bit form happens on the startup path. The preload already reads the file ahead of the window, so it is the natural place to convert as well. I want `Picture()` to return `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on whether the picture carries alpha.

In the window I make the constructor take the `QImage` by value and move it into `QPixmap::fromImage`. An image that is already in a matching format then goes through without a further copy. The `<utility>` include comes with that. Callers that passed a const reference still compile.

The test has to stay honest about the format choice. So I compare against `direct.convertToFormat(picture.format())` rather than fixing one format, and I separately assert that the format is one of the two 32-bit ones. I run it over both `progress_background.png` and `korvandel.png`, so an opaque picture and one with transparency are probably both covered. Every message carries the file name. The "only once" check stays for each picture.

Fonts need their own check. The faces should reach Qt through the font configuration the preload fills, not through Qt's list of added application fonts. The test builds the preload, takes the picture, and only then creates a `QApplication`, the same order as a real launch. `argc` and `argv` are static because `QApplication` holds on to them. It then asks `DesignFont` for Tahoma at 8.25, bold Tahoma, and MS Sans Serif, and uses `QFontInfo` to require that the resolved family and boldness match. The metric-compatible faces live under the wine fonts folder and may be absent on a build machine. So the test skips when `tahomabd.ttf` or `ms_sans_serif.ttf` is missing, rather than failing for a reason that has nothing to do with the preload. Whether the preload's font setup needs changes to pass this still needs a look.